If the display settings arrive while a text field is being edited, the keyboard resizes and moves, but the touch-accepting area stays where the keyboard used to be until the next show. Touches can then miss the keyboard or land on a stale strip. The touch area should follow the keyboard as soon as the settings apply.

Right now showKeyboard computes the mask from the inputPanel's y and height, spanning the primary screen's width, and calls setMask before making the input method visible. fitToDisplay can change the panel's x and width on a large display, and the narrower keyboard is also lower. When the service answer comes while the keyboard is already up, the mask is still the one taken at show time. So the strip that takes touches no longer matches what is drawn until the keyboard is hidden and shown again.

I'll pull the mask computation out of showKeyboard into its own private helper. showKeyboard calls it before setting the input method visible, and fitToDisplay calls it at the end, but only when the panel isVisible. When the panel is hidden, the next show sets the mask anyway, so there is no need to touch it. Re-showing the keyboard from fitToDisplay would be the other route, but it would also poke the input method visibility, which is not wanted. The header needs the new declaration. The test should activate a field before the service answers, then check that y plus height is 479 and that the mask equals the full-width 800-pixel strip at the new y.